When `sort --once` runs again over the inbox, whether a message that stays there gets a "left" line in the journal depends on how its id compares with the inbox mark, not on what the journal actually holds. A message at or below the mark that was never journalled as left, for example one that undo moved back into the inbox, gets no line at all. Each message left in the inbox should get exactly one "left" line across runs.

Today `sortInbox` copies `context.mark->stored()` into `context.decidedUpTo`. Both `onStoreNotify` and `processBatch` then treat any id at or below it as decided before, and skip writing a Leave decision for it. That guesses from store ids what an earlier run wrote. Being below the mark does not mean a "left" line exists: the message may have been sorted elsewhere and then returned to the inbox by undo. I would rather ask the journal itself. At the start of the pass I gather, from `journal->all()`, the Message-IDs of every entry whose action is "left", and skip a Leave decision only when its Message-ID is in that set. Other actions are still always written.

The set lives on the stack in `sortInbox`, so `context.leftBefore` has to go back to null before the function returns. Otherwise later notifications would point at freed memory. An empty Message-ID never counts as seen, so such a message is journalled on every run; that is an accepted cost. `processNewMessage` now takes the set pointer instead of `journalLeaving`, and the header comment and `SorterContext` change to match. The paused-sorter writes in `processNewMessage` (no inbox, or an unreadable message) become unconditional, so they no longer depend on the earlier-run check. Tests should cover three cases: a second run adds no duplicate "left" line, a message undone back into the inbox gets its line, and a message without a Message-ID is written each time.